Signing can attach an RFC 3161 time stamp to a CMS signature, and verification can check one held inside a signer's unsigned attributes. That is all it can do today. Long-term signing needs more. It must request a time stamp over arbitrary bytes, such as a document time stamp placed in its own signature slot. The verifier must also be able to check a document time stamp whose imprint is the digest of the bytes it covers rather than of some signer's signature value. The existing signature time-stamping and its checks should behave as before.

Today `addTimeStamp` does everything in one function. It parses the CMS blob and insists on exactly one signer. It hashes that signer's signature value with SHA-256 to get the imprint, then builds a TS_REQ with a nonce and asks the transport. It checks the reply against the request and the authority, serialises the PKCS7 token, and adds it as the id-smime-aa-timeStampToken unsigned attribute. The imprint is therefore tied to a CMS signature. A document time stamp has no enclosing signature. Its imprint is the digest of the byte ranges of its own slot, so nothing there can be reused as it stands.

I want to split off the part that begins with an imprint. Everything from building the request to getting a checked token in DER becomes a function that takes the imprint and the transport and returns the token bytes or a `SignError`. `addTimeStamp` keeps the CMS parsing and the SHA-256 over the signature value, calls the new function, and adds the returned DER as the attribute. The raw `tokenDer` buffer used to be held by `Owned<unsigned char, freeBytes>` until the attribute was added. It now has to outlive the helper, so I copy it into a QByteArray and call `OPENSSL_free` right away. The attribute call then takes `der.constData()` and its size. Error kinds stay the same: `SigningFailed` with "time stamp" for a bad CMS, and the mismatch, untrusted and unreadable errors from the request path.

Verification gets the same treatment. `checkTimeStamp(CMS_SignerInfo*)` currently finds the attribute, reads the token, and computes the digest of the signature under the token's own nid to compare with the imprint. I will pull out a token-level checker. It takes the DER and a callback that, given the nid named by the token's imprint, returns our digest or nothing. The callback suits this better than a fixed digest, because the token decides the algorithm and a document time stamp's caller may have to hash file ranges under whatever the token names. The wrapper keeps the attribute lookup and hashes the signature value inside the callback. If `EVP_get_digestbynid` or `EVP_Digest` fails it returns nullopt, so `holds` comes out false, as it does now.

One subtle edge is the `present` flag. Previously it was set once the attribute was found, even when the value was missing or not a SEQUENCE. The wrapper must keep that: no attribute gives a default check, and an unreadable value gives `present` true with nothing else. The token checker itself sets `present` unconditionally, which fits a caller that already holds token bytes.

Other places have to follow. A header needs to declare both new functions, and the signing path needs a slot completion that takes any value maker, so a document time stamp can fill a slot with a token requested over the slot digest. The reader needs to turn a token check into a `CmsCheck`. In that adapter, "readable" has to be inferred from whether the callback was reached with a real nid. That depends on the checker calling `digestOf` only after the token has parsed, so I must keep the order.

Tests should cover four things. Stamping a signature still produces a CMS whose attribute verifies through `checkTimeStamp`. A token requested over chosen bytes verifies through the token checker with a callback that hashes those bytes, and fails when the bytes change. A callback that returns nullopt yields `holds` false. An attribute of the wrong type reports present but not holding.